The log view has no undo. Ctrl+Z does nothing, so a slip while typing, a Backspace, a cut or a paste cannot be taken back. I want Ctrl+Z to undo the last edit, one level only. A run of typing counts as one step. Undo should bring back the old text together with its caret and its selection, even when the selection ran backwards. An append or a clear by the program ends the chance to undo. Undo has to work on huge logs held mostly on file without going over the memory budget, and if memory fails it should say "Out of memory: nothing was undone."

Today `handleKey` deals with copy, cut, paste and select-all, and `EditingKeys` lists those standard keys, but Undo is in neither. Every edit goes through `replaceRange`, which asks the store to rewrite the range and then forgets what was there. Nothing keeps the removed text or the caret and anchor from before the edit, so there is nothing an undo could restore.

Keeping the old text in the view as a QString is the obvious approach, but it fails for the case that matters most. Ctrl+A and one key on a 1 GB log would copy the whole log into memory. The store already holds its text in chunks that can live on file. So I will have the store remember the last edit itself, through `replace` returning whether the edit ran on from the one before, plus `canUndo`, `lastEdit` and `undo`. It can then put the old chunks back in one step, whatever their size. The view only needs a `typing` flag on `replaceRange` so that keys typed one after another join a single step. When the store reports that a new step began, the view records the caret and anchor from before it. `undo` then restores the text, updates the scroll bars, tells the screen reader as it would for any edit, and sets the selection back. It runs inside `guarded` so that a failure produces the out-of-memory notice.

The edge cases drive the tests. A selection made backwards must come back with anchor and caret the same way round. The test checks this by comparing the caret and deriving the anchor from selectionStart plus selectionEnd minus the caret. Keys typed after a Home press are a new step, so undoing "ab [Home] c" should leave "twoab". Return counts as typing, so "x [Return] z" over a selection undoes in one go. There is one level only, so a second Ctrl+Z right after the first does nothing. A program append or a clear ends the undo, and Ctrl+Z afterwards leaves the appended or cleared text alone. Presumably that is also what lets the store release the old text.

Large logs need their own rows. I will use a log of six lines, each close to a chunk in size, with the working set limited to one and a half chunks. One row selects all and types two keys, then undoes. Another types over a selection that ends exactly at a chunk boundary, so the second key lands in the next chunk. Both must come back exactly. After `settle`, memory must stay within the working set. The line count should also match the restored text.

For failures, I will add an "undoing" row to the existing table. To get something to undo without changing the text, the test types "two" over "two" and then reselects. The failed undo must leave the text as it was and keep `canUndo` true. Failed types, deletes, pastes and cuts must leave nothing to undo. The next edit should still go through.

The benchmark will also need steps that time Ctrl+A plus a key on the 1 GB log, the Ctrl+Z after it, and the append that ends the undo, each with a paint. The target for each is 50 ms, so holding on to the old text must not slow down the next append.